Building the plan report takes too long and allocates too much on long draw histories. Each report line is formatted into its own temporary string and then concatenated, and the report buffer keeps regrowing as it fills. I want the same report text byte for byte, produced with far less allocation and copying.

Right now PlanRun starts with an empty result.report. For every replayed draw it calls FormatPlanLine, which builds a fresh std::string reserved at 96 bytes, and then appends that string and "\r\n" to the report. So every line costs one allocation plus a copy, and the report itself reallocates again and again as it grows. The fix is to write straight into the caller's buffer. I'll move the formatting body into an append-style AppendPlanLine(out, kind, state, parts, texts) and keep FormatPlanLine as a thin wrapper, so other callers and the header contract don't change.

In PlanRun I'll reserve the report up front at source.size() * 48 + 64, which works out to about one line per two draws. That is only a hint. An underestimate just falls back to normal growth, and an empty source still reserves 64. The pending branch returns early after writing the index in 【】, and the caller still adds "\r\n" after it. A test should compare the full report, pending and judged lines alike, against the old output for both PlanKind values.